Loading the captions and tool-tips from the language INI is tangled up with the window. The control description carries callbacks that read and set the widgets' texts. The function finds the INI path and error handling on its own. It also rewrites the INI once for every missing key it seeds.

I want the texts worked out from a plain description of the controls and handed back for the window to apply, with the error handling and INI path passed in. Seeding should cost one rewrite. That makes the logic testable without widgets and cuts down needless file writes.

Today `TextControl` holds three `std::function` members: `caption`, `setCaption` and `setToolTip`. `LoadToolTipTexts(controls)` reads the language and INI path itself. For each key it calls `LoadIniString`, and for each missing key it calls `SaveIni`, so a fresh language section means one file rewrite per seeded key. The tests fake the widgets through a `shared_ptr<FakeControl>` captured in lambdas, because that is the only way to observe what the function did to the widgets. Its only output is side effects on widgets and on the file.

I want the function to compute and return, not to reach out. It should take `ErrorHandling&` and the language INI path explicitly. Each control should be described by plain data: an optional design caption and a flag saying whether it takes a tool-tip. The result is one entry per control, with an optional caption and an optional tool-tip, for the window to apply.

I could keep the callbacks and only thread the error handling through. That would leave the text logic bound to widget access, and the per-key `SaveIni` calls would stay. Instead I read the INI once into a parsed document and collect the seeds. Each seed also goes into the in-memory document, so a later lookup sees what an earlier step seeded, as it would if each key had been written at once. All collected seeds are then written in one rewrite.

Reads must keep the semantics of the INI access they replace: trimmed, cut to `kIniReadLimit`, and empty when missing. Otherwise `HasText` could judge a value differently.

The per-control failure rules must survive. A caption-class control without a caption throws `ControlFailure`. So does a help id outside 1 to `kMaxHelpId`, and so does found tool-tip text on a control that takes none. Each failure stops work on that one control only. Seeds made before a failure must still be written: "Big" gets `Caption_Big_` even though its help id of 101 is skipped. The result vector must still hold an entry for every control, including failed ones, because callers index it in step with the input.

In the native language an untranslated caption is seeded with the design caption. Other languages get "0", and so do missing `Help` and `TTT_` keys. That branch folds into one `Seed` call.

The tests change with it. `Add` now just builds a `TextControl` with `caption` set for label, command-button and checkbox classes, and `takesToolTip` true by default. The hand-made text box uses `false`. A fixture helper calls the real `LoadToolTipTexts` with `context->errors`, `Ini()` and the controls. It rebuilds the fakes from the returned texts, falling back to the design caption and an empty tool-tip, much as the window will. The fakes become plain values in the map. The fixture gains a `ProjectContext` from `install.Context(port)`, declared after `port`. `Entry` passes `context->errors` to `LoadIniString`.

The existing expectations should pin the behaviour down. Seeding must produce the same keys and values as before. A second load must leave the file byte-identical, which shows seeding is idempotent and the read-back matches. Translated texts must show through the returned results. No questions may reach the port.

Outside the texts code, the window has to apply the returned texts to its widgets itself. I still need to look at how the form builds its control list and where it gets the INI path and error handling, probably from its session.